The endpoint page's HTTP test runs in the tests without the HTTP module pool the program sets up, so nobody checks that the Test HTTP button takes its module from the pool and returns it. Repeated tests should reuse one module rather than leave modules out or pile them up.

Today the endpoint test that drives btnTestHttp starts a local HttpTestServer, points RESTEndpoint at it, and checks the status text in the message box. It never creates the HTTP pool, so the button's handler does not run against the pool the way it does in the program. Whether each test post borrows a module and gives it back is never checked. I need connector/norvo_http.h for CreateHTTPPool, FreeHTTPPool and HTTPPool. If the handler does not yet go through the pool, or does not return the module after a failed post, that code probably needs a look too.

I create the pool at the start of this one test rather than in the fixture, because the other endpoint tests probably do not expect a pool to exist. A small local struct whose destructor calls FreeHTTPPool frees the pool even when a fatal assertion leaves the test early, so no pool is left for later tests. The test sends two posts, and the last one gets a 500 reply. The assertion that pins it down is that HTTPPool->Count() equals 1 after both posts. That shows one module served both and went back to the pool each time, including after the error status.